The suite's launchers (tools, data editor, diagnostic, EZB import, script editor) only look for their programs in the folder named by "zvbindir". When that variable is unset, or the folder lacks the program, the start fails even though the program sits right next to the running program. Worse, a failure is silent: nobody can tell which program was missing or where it was looked for. Programs should also be found in the running program's own folder, never through PATH. Every failed start should leave a trace naming the program and the folders searched, so users and support can see what went wrong.

Today the launchers build the program's path from "zvbindir" and nothing else. The existing test says it plainly: without a program directory, the bare file name is not looked up anywhere. That is too strict for installations where the suite's programs sit beside whatever program is running. A false return also gives the caller nothing to report beyond "can not be started".

I want one lookup that every launcher goes through. It tries "zvbindir" first. If that is unset or lacks the file, it tries the folder of the running program. On success it gives the full path. On failure it gives the folders it tried, joined by ", ". PATH is tempting because starting a bare name would search it for free. But it could start an unrelated program of the same name, so I keep the search to those two folders. The library cannot count on an application object; the test program has none. So the running program's folder should probably come from the executable's canonical path, as the test does with /proc/self/exe. An empty file name must fail. Exporting the lookup lets the UI layer show "The program 'xaltools' was not found in: …" and tell a missing program apart from one that exists but would not start. The launcher interface and its fake in the UI tests therefore need a matching method. The header comment also needs to say where programs are looked for and that failures are traced.

Each failure should go to the trace. A program that is not found gets "'name' not found in: " followed by the folders. A command line that does not start gets "Cannot start '<command line>'". The command line is quoted whole, so arguments show up too.

The tests should pin down several cases. A program present in zvbindir resolves there. The test executable's own name resolves to its own folder both when zvbindir is set and when it is unset. An unknown name yields false with exactly zvbindir, ", ", then the own folder. An empty name yields false. With XAL_TRACE_FILE pointing at a temporary file, a missing xaltools and an unstartable external command must both leave their lines in that file. The existing test needs its comment updated: without zvbindir, only the running program's folder is searched, so the missing tools and EZB import programs still give false.